The VRA pack command decides which files to include by parsing names of the form [ID].[TYPE] in hex. That parsing is buried inside the packing loop in run_vra_pack, so the only way to exercise it is to run a full pack over a real directory. We are adding fuzz targets for the tools and want the filename rules to be reachable directly from a plain string. The behaviour must not change: skip names without exactly one dot, and report the same errors for bad hex in the ID or the type.

Right now run_vra_pack goes over the directory entries and, for each regular file, finds the first dot. If there is no dot, or a second one, it prints the "Skipping ..." message. Otherwise it parses both halves with parse_u32 in base 16 and returns a Report ("Invalid hex ID in filename" or "Invalid hex Type ID in filename") carrying parse_error_message as the detail. These are three different results: skip, accept, or fail hard. A fuzz harness can only reach them by building a temporary directory, which is slow and also mixes in file I/O and the writer.

I'll move the name logic into a free function, parse_pack_file_name, that takes a string_view. It returns std::expected of std::optional<PackFileName> with a Report as the error, so all three results stay distinct. nullopt means "not our format, skip", the error path carries the same Report text, and a value holds the id and type_id. I thought about returning a plain optional and printing inside the function, but that would lose the difference between skip and fail, and output is the caller's job. The skip message stays in the loop. The caller unwraps with an early return on error, continues on nullopt, then destructures id and type_id and passes them to writer.add. The function and PackFileName need declarations in a header, probably the tools commands header, so the fuzz entries can call it.

Edge cases: invalid UTF-8 names are already mapped to an empty view before the call. An empty view has no dot, so it is still skipped. Names like ".1" or "1." reach parse_u32 with an empty half, and whether that counts as an error depends on parse_u32, so I'm leaving it as it is. Tests should pin down that "1.2.3" and "abc" give nullopt, that "zz.1" and "1.zz" give the two distinct error headlines, and that "1A.6" parses to {0x1A, 0x6}.